The viewer's frame windows need to behave like a proper MDI application. The main window's title should always name the active document, and follow activation, maximizing, Save As and closing. A document window should open, and stay after Cascade, at its page's size inside the area: a small page shown whole, a tall page filling the area, and never a window shrunk to its title bar or pushed outside. This includes a file named on the command line at first start. Tile should lay windows side by side. Arrange Icons should line up only the minimised ones. The main-window picture test should check that the page is actually painted, not just that an image was saved.

Today the frame tests check the Window menu, the status bar panes and the accelerator tables. The picture test only grabs the main window into a PNG under the folder named by TANDREL_BUILD_DIR, deletes any old copy first, and checks that the image is 1000 by 800. Nothing checks the main window's title or where and how large the document windows are. The picture test would pass over a blank document window. The parameterised accelerator cases have no names and no printer, so a failure shows a bare index and raw bytes.

For the title, I want the bare application name when no document is open, and "ZoViewerSvr - name" for the active document. It must follow MDIActivate, a Save As to another name, and CloseAllDocuments. The awkward case is a maximized child: QMdiArea folds the child's title into the main window's title, so the name could end up there twice. The test only asks that the name appears once while maximized, and that the plain form comes back after showNormal. Probably the main frame has to update its title on subwindow activation and on document renames.

For geometry, I write one check and use it in several places. Every subwindow has to lie inside the area's viewport rectangle. Its size has to equal its sizeHint bounded by the room left from its own position to the viewport's bottom-right. That covers both a small page shown whole and a tall page clipped to the area, and it rules out a window shrunk to its title bar. A 2880 by 2880 twip form is two inches, so its view must be at least 192 pixels each way. After ID_WINDOW_CASCADE that view keeps its size, and the letter-size windows reach the viewport's bottom. The same check runs in a separate test for a file named at start-up, after InitInstance has opened it before the main window shows. That path probably sizes windows before the area has its final size, so it needs a look in the start-up code.

Tile and Arrange Icons need their own test. After ID_WINDOW_TILE_HORZ with three windows, each must sit inside the viewport and be at least a third of its width and height. I check a lower bound rather than an exact layout so Qt's tiling is not pinned down. For ID_WINDOW_ARRANGE I minimise two windows and move them to odd places. The first must end with its bottom-left at the viewport's bottom-left, and the second must stand just right of it, at topRight plus one pixel. The window that is not minimised must keep its geometry exactly. QMdiArea has no icon arrangement of its own, so this probably has to be written by hand in the main frame.

The picture test should say what a person sees. I save into the test environment's own folder instead of the build folder, which removes the dependence on TANDREL_BUILD_DIR and the stale-file cleanup. I read the image back and map the view's rectangle into the main window, clipped to the image. Over that area, more than half the pixels must be pure white for paper. Some pixels must be darker than gray 96, since the texts and lines are drawn. Those dark pixels must stay under a quarter, so a black or unpainted view fails.

Lastly, I give AcceleratorCase a PrintTo and the instantiation a name generator: "table", the table number, then the key's text with plus signs turned to underscores, so gtest gets valid names. A failing case then says which table and key it was.